A run can overwrite a file that it also reads. When one source's output is another source of the same run, for example photo.ani converted to photo.bmp while photo.bmp is also being converted, the output silently replaces that source, before or after it is read. The same happens when the output is the same file as a source under another name, through a hard or symbolic link. Such a job should fail with a clear message instead. Also, a folder argument should not quietly skip FIFOs, sockets or devices: they should fail as they do when named directly.

CollectJobs already guards two cases. A job whose output is its own source is marked own_output and skipped, judged by WritesOverSource. A second job that targets an output already claimed fails through the source_of_target map. Nothing checks an output against the other sources of the run. A job's target can be another job's source, either by the same name or as the same file through a link, and writing it replaces a file that this run reads. Whether the damage comes before or after that read depends only on job order, so the check has to consider every source, not just the earlier ones.

I gather the sources first, from every job that has not already failed, and only then walk the jobs. I keep each source twice: by name in a set, and by device and inode from stat in a map back to its name. The name lookup catches the plain case even when a source cannot be stat'ed, such as a dangling link. The inode lookup catches a target that is a hard link or symlink to a source. If stat on the target fails, there is no file to compare, so it is not matched as a source under another name. The own-output test stays first, so a job whose target is its own source is still skipped rather than failed. The new check comes before the target is entered into source_of_target, so a job that fails here does not claim the output and cause a misleading second failure. The message differs by case. If the names match, the output "is a source of this run too". Otherwise it "is the same file as the source", naming that source. Both end with "not written".

The messages now put file names through QuoteName from quoting.h. I do the same for the existing duplicate-output message, so that odd names read the same way everywhere.

The folder listing keeps only File and Unresolved entries today, so a FIFO, socket or device in a converted folder simply vanishes from the run. I change the filter to drop only folders, so those entries become jobs and fail as they do when named as a FILE. That depends on the loader refusing non-regular files without blocking. Opening a FIFO for reading waits for a writer, so WordFile::Reset needs to open with O_NONBLOCK, refuse anything that is not S_ISREG with "File access denied", and then clear the flag. That part belongs with the file reader, not here.

Tests should pin down several things. A run with photo.ani and photo.bmp converted to bmp fails the first job and leaves photo.bmp intact. A hard link and a symlink to a source, used as a target, give the "same file" message. The own-output skip and the duplicate-output failure behave as before, with quoted names. A folder holding a FIFO reports it as failing rather than omitting it, and the run does not hang.